When fedctl finds no access point, it tells the operator to run a bare 'apsim -d DIR --daemon'. That only works if apsim is on PATH, which it often is not in a build tree. The hint should name the apsim that sits beside the running fedctl, so the command can be pasted as is.

Today connect_or_say, on ConnectResult::NoAccessPoint, prints a hint with a hard-coded "apsim". An operator running fedctl from its build directory gets a command that may not resolve. I plan to resolve fedctl's own path through /proc/self/exe and build the apsim path from its directory. I use that path only if access reports it executable. I prefer this to argv[0], which can be relative or a bare name found on PATH. If readlink fails, or there is no executable apsim beside fedctl, the hint falls back to plain "apsim", as it reads now. The rest of the message stays the same: the '--clock driven' note and the scripts/run alternative.

The test in TroubleIsSaidAndExitsTwo has to change as well. Its expected text should be built from the parent directory of FEDCTL_BIN plus "/apsim -d /nonexistent/ap --daemon'". The expectation stops after the daemon command and leaves out the unchanged tail. So I need to check that this case's comparison accepts a prefix or substring rather than exact equality. What it must pin down is that the absolute apsim path, not a bare name, appears in the hint.